Today a source file's permissions are found by its full path, with a plain getxattr that follows links. A replacement file also holds its folder through a descriptor that belongs to it alone. Between the moment the source is examined and the moment it is read or replaced, a folder along that path can be swapped or a link put in its place. Then permissions, reads and writes may apply to a different file than the one the user named. Every step on a source or output should stay inside the folder that was opened for it, and the name inside that folder should never be followed as a link.

Right now permissionsFrom takes a path plus a status pointer that may be null. It calls getxattr on the path, which follows symlinks and walks the whole path again. A null status or any list found gives an owner-only file. ReplacementFile owns its folder through a UniqueFd. I am moving the file system to folders held open from a set of roots. The other files show a SharedFolder coming from those roots, and openRegular resolving a name inside its folder. That means this header has to speak in terms of an open folder and a name, not a path.

I will change permissionsFrom to take the folder descriptor, the name, and a status by reference. With a reference there is no null case, so the "status cannot be read" wording leaves the comment. A caller that cannot stat the source has to handle that itself now, and I still need to look at each caller to confirm it does. For the ACL lookup I will build a /proc/self/fd/N/name path and call lgetxattr on it. Going through the descriptor means the folder part is not walked again from the top. Using lgetxattr means a link at the final name is inspected, not followed. To support that, the PosixCalls wrapper goes from getxattr to lgetxattr. ReplacementFile takes a SharedFolder, because the same open folder is shared with the roots and other users rather than owned here. That is why "keeps open" becomes "holds open", and folder_.get() becomes folder_->get() throughout.

Tests should check three things. A source with an access list gives owner-only permissions. A source with no list keeps its group and the group and other bits. And a link at the name is inspected through lgetxattr, not followed. Test doubles that override getxattr or mkdir need updating as well.